When the XDG config directory or $HOME is long enough that the path to user-dirs.dirs does not fit the buffer, the name is silently cut and a different, unintended file may be read for the Documents folder. An over-long path should instead be treated as "not found".

DocumentsFromUserDirs builds the path to user-dirs.dirs with Q_snprintf into szFile, which holds MAX_PATH_CHARS + 1 chars. When XDG_CONFIG_HOME or pchHome is long, Q_snprintf truncates quietly. The result is still a valid string, but it names some other path, possibly an existing file that then gets parsed as the user-dirs file. Nothing in the function notices the cut.

I'd rather not depend on Q_snprintf's return value, because I'm not sure it reports the untruncated length on every platform. Instead I give the buffer one extra byte, MAX_PATH_CHARS + 2. Any name that fits the real limit then has room to spare, and a longer one fills the buffer so Q_strlen exceeds MAX_PATH_CHARS. In that case I return false, just as when neither variable is set. A test should pin down that a name exactly MAX_PATH_CHARS long is still accepted and one character more is rejected. The nearby pchOut handling probably deserves the same look.